Every option's key is a packed string. Today each part of the program that needs an option's kind, default, variable name or choice list parses that key again itself. For example, the value editors compare the kind against "VALUE", "CHECK" and "COMBO" as text every time an option is shown. Callers also pass in the tree icon name by hand. The option tree should hold the kind, ordinal, choices and icon for each node once it is loaded. A misspelt kind should still come out as "no editor".

Right now OptionTree::add takes an explicit image string and stores it beside the key, text and parent index. Everything else, meaning kind, default, variable name and combo choices, is left for callers to pull out of the key through the Module1 accessors. ValueEditors keeps its own copy of the display name, key and kind string. It decides which editor to show by comparing the kind against string literals, and it fetches choices by key. That decoding is repeated in several places, and the image passed in can disagree with the kind the key actually names.

My plan is to decode once, inside add. When a node has a parent, I read the kind field into a Kind enum (Value, Check, Combo, or Unknown for anything else, including a misspelt lowercase "value"). I also read the ordinal through WholeNumber, and for combos only, the choice list. A folder has no parent, so nothing is read from its key. After that, image() becomes a function of kind instead of a stored string: folder, check and combo keep their own names, and Value and Unknown both map to "val". The variable name and default stay thin accessors on the node, because they are plain key fields with no interpretation. I would rather do this than have each caller cache its own parse, because one tree then serves the editors, the loader test and the fuzzer alike. The clear() method goes away, since callers now reset a whole Catalogue.

ValueEditors needs to hold a pointer to the current node. It must guard against a null pointer in ShowDefault and Store before anything has been selected. It should switch on the Kind enum, and FillChoices should take the vector. The loader test should check kind, image and choices for a value, a check, a combo with listed entries, a combo whose choice source is unknown, and a misspelt kind.